A small nonlinear group is only stepped outside the library after the library has been called once to make the group's system. Its first set-up always goes through the library, and the library makes a system that the group never uses afterwards. The group should instead be stepped directly from its very first pass. It should use the same limits every library system is given, with the library never called and no system made for it. Steps must stay the same as the library's would be, and bounds and singular matrices must still go to the library.

Today `QLNKVSNonLinProxy::CorrectorLimits` returns false when `block->GetEquationSetObject()` is null. When there is a system, it applies the parameters to it and reads MaxVarStep, RangeFrac and MinNonZero back through `IID_KVSParameters`. A group that has no system yet therefore reports unknown limits, and its first set-up goes to the library, which makes the system. The tests show this. `StepsAsTheLibraryWouldOnTheFactorsOfItsSetUp` expects one proxy call for "the first set-up makes the library's system". `BoundsAndSingularMatricesGoToTheLibrary` does an extra pass just to make the system before the pass it really checks.

That round trip only exists to learn values the proxy already gives every system. The comment says every system is given the same parameters, and the results are cached by `ParametersStamp()`. So when there is no system, I can read the three reals straight from `Parameters()`. Each has to be present with kind `kKvsReal`, otherwise `known` goes false. My understanding is that the option table keeps these values within the library's ranges, so the system would not refuse any of them. I should confirm that before relying on it, because otherwise a value the system would clamp could make our step differ from the library's. Making a throwaway system just to read the parameters would defeat the point, so I am not doing that. When a system does exist, I keep the old path (apply the parameters, query the interface, read the values), so nothing changes for groups that already have one. The watched-group early return and the cache check stay ahead of both branches.

The header comments on `StepLimits`, `CorrectorLimits` and `limits_` need rewording. They should no longer say that a block without a system gets no limits, and should say the limits come from the proxy when there is no system. The caller that decides whether to step a group directly probably also checks for a system itself, and that needs a look.

For the tests: in the state-group test the proxy call count becomes 0. The set-up test should assert that the very first `Pass(true)` matches `ProductStep(set_at, set_at)`, that two later `Pass(false)` runs step on the set-up's matrix, that there are zero calls, and that `GetEquationSetObject()` stays null. In the bounds test I drop the priming pass, and the expected call count becomes 1, the single call for the singular or bounded case.